Each of our test programs carries its own copy of a temporary-folder class and small file-reading helpers, and the copies have drifted apart. One removes its folder through a shell `rm -rf`. Another names its accessor `Path()` instead of `path()`. Some silently end up with an empty path when `mkdtemp` fails, and then write next to a folder that does not exist. The gateway end-to-end helpers are one of these copies. I want all the tests to use one common set of helpers, so that a fix in one place reaches every test.

This header currently defines its own `ReadLines`, a `TempDir` that names its folder `/tmp/qg-e2e-XXXXXX`, and a line search inside `GatewayRun::Find`. The `TempDir` keeps an empty path when `mkdtemp` fails and skips cleanup in that case. Its `nftw` callback returns the result of `remove`, so the first entry that will not go stops the walk. The SDK-link tests repeat the same pattern, and the ioutils test does it again with `system("rm -rf ...")`. Each fix has to be made several times, and the copies already differ.

I am moving these into the shared test-support header under the same `qgtest` namespace. Code here that says `TempDir` or `ReadLines` unqualified should keep resolving, with no `using` lines needed. The shared `TempDir` takes a prefix and throws when `mkdtemp` fails. It ignores individual `remove` failures and makes the object non-copyable. I keep `GatewayRun::Find` as a static member because `Out` and `Log` call it by that name. It just forwards to `qgtest::Find`, which keeps the negative-`from` guard. Callers of the e2e `TempDir` will now get the default `qg-test-` prefix instead of `qg-e2e-`; that looks harmless, but call sites still need a look. The `<ftw.h>` include goes because the shared header carries it. `<fstream>` stays for now.

Elsewhere, the ioutils test must switch from `Path()` to `path()`. The SDK-link fixture passes `"qg-sdklink-"` to keep its folder name. Tests should show that a `TempDir` is removed along with its contents, that `Find` handles a negative `from` and a missing prefix, and that the gateway e2e tests still pass unchanged.